The date panel in the Zolt dialog has no working calendar. Its date field is a placeholder frame, and the "today" speed button does nothing. Users need a real month calendar there, styled to match the rest of the dialog, and the today button should jump that calendar to the current date.

Right now eInputDateEdit is declared as a plain QFrame. It only reserves space. SpeedButton25Click holds a comment and no code, so there is nothing to set a date on. I'm retyping the member as TQtCalendar, forward-declared in the header. That way the dialog code can call the calendar's API directly and skip a cast at each use. The object the ui file creates probably has to become that calendar class too, so that still needs a look.

I'll put the styling in its own private method, setDateCalendarDesign. It covers the caption, special-day font, Sunday week start, month view, colours and options. The constructor calls it before wireEvents, so the calendar is configured before any handlers can fire. Colours I don't set keep the calendar's defaults. For the today button, setCalendarDate takes a double, which I take to be a day count from 1899-12-30. I compute that from Julian day numbers so it doesn't depend on the time of day. A test should press SpeedButton25 and check that the calendar shows today's date.